The ASI input capture's count of lost packets is unreliable, and it takes the card-wide register lock more often than needed. Whether packets may have been dropped is guessed from elapsed wall-clock time against an assumed top line rate. When packets arrive faster than that clock suggests, an overflow can go uncounted; when looks are far apart, the card's count gets latched even though nothing was lost. A lone capture that keeps up should never need that latch after its start, and every packet the card drops should be counted, however the input is timed.

Today Recount decides whether packets may have been lost in one of two ways. Another process may have committed, or the milliseconds since the last look, times kMostPacketsPerMs, reach the ledger's room. If neither holds and the ledger is exact, the write pointer's travel is added to received. Otherwise, or while the anchor is not exact, it latches the card's count through LatchCount. That guess only works if packets arrive no faster than 144 per millisecond of TickCount. Under a stepped simulator clock, or any input not paced by wall time, a window's worth can arrive in "zero" milliseconds and the overflow is missed. The reverse also happens: a slow reader trips the time bound and latches the count, and so takes the card-wide lock, on every look even when the card never filled.

What actually matters is simpler. The card writes every arriving packet while it has room, and only commits free room. So if only this process commits and the card has not been full since the last look, the write pointer's travel is exactly what arrived. I'll add CardFull(write), which is true when the units from ledger.committed to write reach WindowUnits() - 1. It replaces room, lookedMs and kMostPacketsPerMs with a fullSeen flag. The catch is that a commit hides fullness, because once room is freed the pointer moves on. So ReadDma has to check for fullness just before it publishes, and set fullSeen. If ReadFilled fails there, it should assume the card was full and set fullSeen anyway. Recount then takes mayHaveLost as committed elsewhere, or fullSeen, or CardFull at the pointer it now sees, and it clears fullSeen.

The latch is then needed only when mayHaveLost holds, or when exact differs from anchorExact, meaning we still want an exact anchor to go on from later. LatchCount should return the write pointer both before and after the latch and check that both fit the window, so that Recount can judge quietness itself. Equal pointers no longer prove quiet if the card is full, since a full card drops packets without moving. So quiet also requires !CardFull(write). A card full at the latch sets fullSeen, so that the next look goes by the count.

The anchor when none exists changes too. The least that arrived is the pointer's travel up to `before`. That travel is counted from lastWrite if loss was possible, or from `looked` when that part has already been added to received. Otherwise the pointer's travel from `looked` to the latch pointer is still added while exact.

In BeginCapture I'll call WasAsiInputCommittedElsewhere right after publishing the start pointer. That clears any commit made elsewhere before the capture began, so a stale flag doesn't push the first look into the lossy path. The `began` tick parameter goes away from Recount and LookAtCapture, and so does the room update in LookAtCapture. The header comment and declarations need the same update.

A test should start a capture while fields arrive on every block C write during the start, then read along for many rounds. It should expect no block A latch writes after the start and zero lost packets. It should then let twice the window arrive unread, and expect LostPackets to equal the simulator's overflow count, with at least one latch. The multi-process restart test shouldn't depend on the read register changing. It should wait until the card again counts its room from this capture's pointer, holding at least its earlier 1,000 packets. Its line-rate input rate probably needs lowering as well.